The link layer's naming does not follow the rest of the codebase. TLinkState is T-prefixed, but the link class, the data channel class, the command set, the script and application error types, the wait clock and the small helper classes all go without the prefix. Class-scope constants are plain CamelCase where the k-prefix is used elsewhere. A reader cannot tell a type from a function or a constant at a glance. Bring these names in line with the project convention, T for classes and k for constants, without changing any behaviour, limits or messages.

Right now the link header declares DeviceLink, which takes a DataChannel and an IDeviceHost. It exposes MaxReplyBytes (1 << 20) and OverrunLimitMs (30000) as static constexpr members. Its comments refer to ScriptError and DataChannel::ChannelWrite. In the implementation, PollHold switches the input poll off for the lifetime of a wait, Pacer keeps the poll grid on a WaitClock, and BuildFrame throws ScriptError or AppError. Meanwhile TLinkState already has the T prefix, and file-scope constants such as kDataTimeoutMs already have the k prefix. The mix is what needs fixing, and the fix is purely a matter of names.

I rename the types to TDeviceLink, TDataChannel, TCommandSet, TPollHold, TPacer, TWaitClock, TScriptError and TAppError. I rename the two class constants to kMaxReplyBytes and kOverrunLimitMs. The FrameWord enumerators move to the k form as well (kGetClock and so on), because the command set's Word table uses them. I considered adding typedef aliases under the old names to soften the change, but that keeps two spellings alive and defeats the point. A straight rename is cleaner and the compiler catches every missed use.

IDeviceHost and ICommandScript keep the I prefix, since they are interfaces and already follow the convention. The frame length check against 0xFFFF stays. So do the Chinese log and error texts, the polling arithmetic and AppendBounded's cap, which now reads TDeviceLink::kMaxReplyBytes. Comments that name the types must be updated too, so the documentation does not point at names that no longer exist. That includes the wait description mentioning timeoutMs + kOverrunLimitMs and the SendRaw note on TDataChannel::ChannelWrite.

Beyond the link files, the command set header and source change their forward declarations, constructor signature and member types. Wherever DataChannel, WaitClock, ScriptError, AppError and the FrameWord values are defined, and wherever they are caught or constructed, the names have to follow. That probably includes tests that swap in a fake WaitClock. Still to check are catch clauses and any test that reads MaxReplyBytes or OverrunLimitMs. No new behaviour needs a test. The existing tests should compile under the new names and pass unchanged, still pinning the 1 MiB reply cap, the 30000 ms overrun cut-off and the poll being on again after a thrown channel error.